The simulated meters can only sit on fixed ports and replug themselves after their own delay. We want a simulated line where the config decides each meter's port and when it is plugged in and pulled. A meter pulled by its unplug fault then goes back under the line's control.

Right now the header offers AttachMeter and ReplugMeter. Both go through PlugIn, whose unplug handler takes the device off the bus and then, if the meter still exists, schedules a replug using the meter's own faults.replug_after. The simulated line needs to decide by itself what happens after the device leaves the bus. So I want an entry point that takes an existing shared VirtualMeter and a callback that runs in place of the built-in replug. I could add a flag to AttachMeter, but AttachMeter builds the meter from a MeterConfig. The line holds its own meter objects and has to keep them across plugs. So I am adding PlugLineMeter(hub, port, meter, after_unplug) and declaring it here, which needs <functional>.

PlugIn gets an optional after_unplug, defaulted empty, so the existing callers keep their behaviour. A null meter returns an empty AttachedMeter. The callback has to run after bus.Unplug, and the normal replug must then be skipped. Topology builders should probably stop any running line before bus.Reset. A test should check that with the callback set, no automatic replug happens and the callback fires once.